The serve command only learns that the preview server cannot bind its listen address by catching a boost system_error thrown while the server is built. That is an awkward, exception-driven path, and it ties the command to how the server reports failure internally. A bind failure should come back as an ordinary result that the command checks. It should still end the preview and exit with the same IO error and "cannot listen on …" message. Separately, the help text for taps should say what a tap outside the island's shape returns.

Today installServeCommand keeps the server in a std::optional<PreviewServer> and emplaces it inside a try block. It catches boost::system::system_error, calls preview.finish(), and fails with exitIOError plus error.code().message(). After that, the signal handler calls server->stop(), publisher is set to &*server, and the server is started. Construction and failure are mixed together, and the caller has to know which exception type the constructor throws.

I want the server built through a factory, PreviewServer::listen, that returns a Result from the foundation Result header, so the command branches on a value instead of catching. On failure I keep the same order: preview.finish(), then context.fail with "cannot listen on " + options->listen + ": " + listening.error().message(), so the exit code and message text stay as they are. On success I move the value out. Since the factory probably hands back an owning pointer, because an io-bound server likely cannot be moved around freely, the local becomes a std::unique_ptr<PreviewServer>. publisher then takes server.get(). The signal lambda captures server by reference and only runs after assignment, so server->stop() still sees a live object. The server's own header probably no longer needs <optional>, and I drop that include where it goes unused.

While here I correct the route comment. A tap on the island's shape opens the link ({"opened"}), and a tap anywhere else returns {}. The actual hit-testing behaviour is elsewhere and needs a look to confirm it matches. Tests should pin down three things: binding an address that is already in use exits with exitIOError and the "cannot listen on" prefix; the preview is finished in that case; and a normal start still prints the "serving" origin line.